The installer writes the archive plugin (7za.dll) into the user's temporary folder "install-resources" and loads it through the descriptor that wrote it. The file then stays there after the install. When root runs the installer, a root-owned file is left behind in the user's space. The written file should go away once the plugin has been loaded, and the plugin should still be loadable afterwards. If the plugin is never loaded, the file should go away when the tool is done. A file someone else has since placed under that name is not ours and must be left alone.

Today UnzipTool::Release writes the plugin and keeps only the file's descriptor. LoadPath hands back "/proc/self/fd/N", and callers build a bit7z::Bit7zLibrary from that string themselves. UnzipComponent in the install code does this, and so does the existing test. Nothing ever removes the name, so the file outlives the run. Loading goes through the descriptor, so once the library is loaded the name on disk is not needed, and the descriptor keeps later loads working.

My plan is to give the tool a Load(fallback) that builds the library from LoadPath and then removes the name. I'm not sprinkling fs::remove calls through the callers: removing by path would delete whatever now sits under that name, which may not be ours. So at Release time the tool keeps a duplicate of the folder's descriptor and the file name. The removal compares the written descriptor's device and inode with an fstatat of the name, without following symlinks, and unlinks relative to the folder only when they match. A destructor runs the same step, so a tool that never loads still cleans up. Release also runs it first, in case the tool is reused. UnzipComponent switches to Load and holds a unique_ptr.

For tests, I update the swap test to load through tool.Load and to check that the substituted file remains a regular file afterwards. I add a new test covering two cases. In the first, the file is gone after the first Load, and a second Load still works well enough to compress. In the second, a tool that only released removes the file when it goes out of scope. A writer check that releases the tool then inspects the file would now lose it too early, so that tool probably needs to live longer, for example as a static. The install stage test should assert that the plugin is gone after a full install.